Starting the engine in development mode does nothing on the engine side today. The devel setting in the root options is stored but never reaches the engine, and the viewer option is ignored entirely. Devel mode, with its viewer choice, should actually take effect in the engine.

TRoot's constructor copies options.devel into devel_ and options.buildLabel into buildLabel_, but nothing in InitEngine acts on devel_, and options.viewer is not kept at all. So the engine is created and initialized the same way whether devel mode is requested or not. I want to store the viewer option in a new viewer_ member, initialized between devel_ and buildLabel_. That member order needs checking against the class declaration so the initializer list does not trigger reorder warnings. Then, once engine_ exists, InitEngine calls engine_->EnableDevel(viewer_) when devel_ is set.

The call has to come before engine_->Initialize(form), because Initialize probably sets up subsystems that need to know about devel mode. It also has to come after the try block that creates the engine, since a failure there exits. The header needs the new member, and EnableDevel probably has to be added to the engine class. A test should confirm that devel with a given viewer reaches the engine before initialization, and that nothing changes when devel is off.